Rewind takes a save state every frame, and today each snapshot serializes the whole console, including the large memories: VRAM, system RAM and cartridge RAM, about 56 KB in all. Most of those bytes do not change from one frame to the next, yet every frame copies all of them and the rewind buffer then has to compare all of them. I want a way to bring a previously saved state up to date that copies only the parts of those memories that were written. It should also report which byte ranges may have changed, so the rewind side can store just those. The result must stay byte-identical to a full save.

Right now `SaveState` drives a `StateWriter` that writes each field in little-endian order, or only counts bytes when its output is null. Its `Bytes` does a plain `memcpy` for every block, so `video.vram`, `systemRam` and `cartridge.ram` are copied in full every time. After the sections are written, the length of each one is patched into its header. Nothing in this path knows what changed since the last save, so a caller snapshotting every frame pays for the whole memory copy every frame.

The console side can supply that knowledge. It tracks written pages: VRAM in 256-byte pages as a 64-bit mask, system RAM in eight 1 KB pages, and cartridge RAM in 1 KB pages as a 32-bit mask. `TakeMemoryChanges` returns those masks and clears them. In the serializer I'd rather not add a second, parallel layout for "refresh" mode, because then the section layout would live in two places and could drift. Instead I give `StateWriter` an optional `Refresh` context. In `Bytes`, it recognizes the three large memories by pointer identity and hands them to a `Pages` helper. That helper copies only the marked pages, still advances `written` by the full count, and so leaves the unmarked bytes of the caller's buffer as they were. I'll move the existing body of `SaveState` into a shared `WriteState` that takes the context, so `SaveState` passes none and the new `RefreshState` passes one. Diffing the whole buffer against the old one would also work, but that is exactly the 56 KB of work per frame I'm trying to avoid.

Every other write still happens each time. `Put` and the non-memory `Bytes` calls note their range in a `StateRanges` table. `Add` joins a range to the previous one when they touch. Once the 96 slots are used, it stretches the last range to cover the new one, which gives a superset and so is still correct. The section lengths are patched straight into the buffer rather than through the writer, so they are not listed. That should be fine only because the layout for one loaded console probably does not change between refreshes. The test will catch it if that assumption is wrong.

There are several edge cases. The first refresh, or any refresh into a buffer that does not hold the last refresh's output, must write everything. For that the caller passes `whole`, which sets all three masks to full. `LoadState` writes the memories directly, bypassing the marks, so it has to end with `MarkMemoryChanged`. On the console side, `Reset` and `Create` mark everything as well, and `Remap` folds pending bus marks before the mapping moves. `Pages` assumes each memory's size divides evenly into its page count. The page sizes match the console's masks, but I should check that the sizes really divide that way.

The header gains `StateRanges` and the `RefreshState` declaration. Its comment needs to state the contract: the buffer must hold what the last refresh of this console wrote, unless `whole` is set. `RefreshState` takes a non-const console because taking the changes clears them.

The test should refresh every frame across several images: the demo, and random images with a mapper and cartridge RAM. Some runs should load an earlier state partway through. After each frame it should assert that the refreshed buffer equals a fresh full `Save`, and that every byte that differs from the previous refresh falls inside a listed range. That pins down both byte-identity and completeness of the reported ranges, including the load path.